Receiving framed RS485 replies is slower and looser than it should be. Each reply is read in small fixed-size pieces through a temporary buffer, and after every read the receiver pauses for a time based on how many bytes it just got. It pauses even when more bytes are already waiting, so long replies arrive late. A reply whose length cannot be told is bounded only by the size of the receive area, not by what a Modbus RTU frame can be. I want replies read without needless waits, never past their end, and over-long frames refused.

Today `_rcvFramed` reads up to `kReadChunk` bytes into a local `buf`, then copies them into `area + got`. Before copying it checks the count against `kReceiveAreaSize` and fails with "reply longer than the receive area". The chunk shrinks to `expected - got` once the length is known, or to `kMinLength + 1 - got` while the frame still reports `kNeedMore`. After each read it pauses for `(ahead - 1) * sleep_time`, where `ahead` is the number of bytes just read, capped by what is left. That makes the pause depend on the last read, not on what is still missing. A read that fills its whole chunk, which suggests more bytes are already queued, is followed by a sleep anyway. A long reply therefore costs several chunk reads with a pause after each.

I plan to read straight into `area + got` and size each read by what the reply still allows. That is `expected - got` when the length is known, and `kMinLength + 1 - got` before the length byte is in. When the frame cannot tell its length at all, it is `ModbusRtuFrame::kMaxLength + 1 - got`. The extra byte lets me notice an over-long frame. I then refuse it with "reply longer than a Modbus RTU frame" when `got > kMaxLength` and `expected == kUnknown`. I prefer this to keeping the copy and only raising `kReadChunk`, because the bound then comes from the protocol instead of a buffer size. When a read returns exactly `want` bytes I loop at once, since the line may have more. Only when the read comes up short do I pause, for `(still - 1) * sleep_time`, where `still` is the count of bytes still due. With an unknown length `still` is 0 and I don't pause at all. In every case the last byte is caught by watching the tty.

Several things need checking. `kReceiveAreaSize` must be at least `kMaxLength + 1`, and any positive `expected` must stay within the area. Otherwise a direct read could run past its end, because the old guard goes away. It also needs a look whether `expected` takes other non-positive values that would fall into the max-length default. `kReadChunk` probably becomes unused and should go, along with any `<cstring>` include kept only for `memcpy`.

Tests should feed a fake tty. One case delivers a full reply in one burst and checks it ends with no pause and without over-reading. Another sends bytes slowly and checks the wait follows the remaining count. A third sends a length-unknown stream longer than `kMaxLength` and checks it is rejected with a read error. A last one sends bytes beyond a complete frame and checks they stay unread.